A media survey that should end at the first missing file is decided by a rule that lives in MainComponent, not in the survey. The survey's caller keeps a separate flag and combines it with isComplete and anyMissing by hand. The survey itself should know when it is decided, so every caller gets the same answer and the rule can be tested on the survey alone.

Today MainComponent::askAboutMedia creates the MediaFileSurvey from the paths and also stores soonAsOneIsMissing in its own member, mediaSurveyEndsAtFirstMissing. continueMediaSurvey then returns early unless the survey is complete, or that flag is set and anyMissing() is true. So the survey knows what it is for only through a side variable in its caller. I'll give the constructor a second argument that defaults to false, so the existing one-argument uses keep their meaning. A new isDecided() will return isComplete() or, when the survey ends at the first missing file, anyMissing(). After that continueMediaSurvey only has to check isDecided(), and the member in MainComponent can go.

A relative path counts as missing from the start. That means a survey that ends at the first missing file is decided at once if it holds one. A test should pin that down. It should also show that the answer "gone" decides only such a survey, that an existing file decides neither kind, and that expire() decides both.